Image creation now draws random identifiers and takes a file lock, but the tests cannot make either of those operating system calls fail. That leaves their error paths unchecked. I want tests able to force those failures and confirm the messages and the cleanup. The header comment should also say that the seam exists only in the tests' build.

Today the seam's os_call enum lets a test fail open, get-size, sync, alloc and the other calls listed before it, and it ends with CALL_KINDS. Nothing in it names the random source or the lock. The create and convertfromraw paths now draw image UUIDs and lock the target, so a failure of either can't be provoked. I'll add CALL_RANDOM and CALL_LOCK just before CALL_KINDS. That keeps CALL_KINDS as the count, so any per-call tables sized by it probably grow with it. It also keeps the convert tests' use of CALL_KINDS with nth 0 meaning "no failure" intact. The layer's random and lock wrappers still need a look to make sure they consult the hook the way the existing calls do. I'll also reword the header comment: the seam is compiled only into the tests' copy under IMGSMITH_SEAM, and with no hook set it behaves like the shipped layer.

The tests should pin down the new failures. A random failure with ENOSYS prints "Function not implemented" and must leave no file behind. A lock failure with EIO is reported against the image name. The first CALL_SETSIZE is now an emptying step that fails with EIO, and the allocation-failure message moves to the second. In every case no files stay open and no allocations leak.